Our double-byte scanning treats every byte of 0x80 or above as the lead of a two-byte character. In this code page, 0x80 (the euro sign) and 0xFF are one-byte characters. Only 0x81 to 0xFE lead. As a result, text searches miss matches right after 0x80 or 0xFF. Command-line path quoting and checking can also overlook a special character such as "%", "&" or a quote in that position. All scanners should agree on the correct lead-byte range.

Right now this file has its own IsLeadByte, which returns true for any byte of 0x80 or above. The other scanners, such as CharacterLength, AnyOneByteCharacter and the test model's CharacterStarts, repeat the same test inline. So after a 0x80 or 0xFF, the next byte is swallowed as a trail byte. In "a\x80\\", the backslash at position 3 is never a candidate. I want one shared definition of the lead range (0x81 to 0xFE) that every scanner includes. That beats patching each inline comparison, which would let them drift apart. So I drop the local helper and include the shared header. RunStart probably still calls IsLeadByte, so it now gets the narrower test. Its reasoning still holds: the byte before the run is no lead byte, either a one-byte character (0x80 and 0xFF among them) or a trail byte. I'll reword its comment to say that.

IsAscii must not switch to the new helper. 0x80 and 0xFF are not lead bytes, but they are still not ASCII, so it keeps a plain byte >= 0x80 comparison. Tests should cover several edge cases. A byte after 0x80 or 0xFF must count as a character start. 0x80 must still work as a trail byte, so "\x81\x80\x80" finds "\x80" at 3. A lead byte after 0x80 must still pair, so in "a\x80\xD6\\" the backslash stays unfound. Last-match searches need the same cases, and command-line quoting and refusal need them around 0x80 and 0xFF.